The monkey test that fires random events at the window checks what each event did, but it never checks whether the button should have been pressed at all. If typing, a click on a choice, or Enter in an entry field presses Prepocitaj, the check lets it through. If a deliberate click or Space on the button fails to press it, the check also lets it through. After each event, the test should fail when a press happens that the event could not cause, and when a press that the event must cause does not happen.

Today CheckAfterEvent counts the presses and error reports made during the event and compares the labels against the snapshot taken before. When nothing was pressed, it demands no reports and unchanged labels. When a press happened, it goes on to check the results. Whether a press fits the event that was sent is never asked, so a stray press or a missing one passes silently. The cause is that SendOneEvent and the event helpers (Type, PressKey, ClickChoice, PressButton, ClickSomewhere) pass nothing about intent on to the checker.

I'll have each event record what it expects in a three-valued member, Never, Maybe or Always, declared in the header next to the other per-event state. SendOneEvent resets it to Never before it picks an event, so any event that does not aim at the button is strict by default. PressButton sets Always on both of its paths: the mouse click and the Space key with the focus set as if by Tab. PressKey sets Maybe only when the focus widget is Prepocitaj, because some of the random keys press a focused button and others do not. ClickSomewhere sets Maybe when the target is the button, since the point may fall where a press does not register, and the double-click case adds more doubt. Enter in an entry field stays Never, which matches the header comment that only the button itself presses. A plain boolean cannot express Maybe without weakening the check for the other two cases, which is why it takes three values.

The new checks run before the existing branches, so their messages come first. A test should pin down that a click or Space on the button with no press fails with "the button was not pressed". It should also pin down that a press during a typing or choice event fails with the "not meant for it" message. Whether events like ClickChoice can ever land on the button still needs a look.